On the third-generation mode page, a network key typed in the secured mode is quietly cleaned as it is typed, and NEXT just greys out when the key is refused. Keep what the user types, show in red why the key is refused, and make the device step accept exactly the keys the page accepts.

Today the edit strips characters as the user types. ThirdGenerationNmkOk only checks a cleaned key against the default password (in any case) and the kNmkMinLength to kNmkMaxLength bounds. The set-mode step adds its own CleanNmk comparison in front of that. So the page and the step apply the rule in two places, and the user gets no reason when NEXT is disabled. I want one function that returns why a key as typed is refused. It checks a character the rule does not take first, then the default, then length, and otherwise returns kNmkTaken. The page picks its note from that result. NmkAccepted and the step both compare against kNmkTaken, so they cannot drift apart. I use an enum rather than a problem string like SecondGenerationNmkProblem because the page needs a note to choose from, not log text.

On the form, I rename the label helper to ModeText and add a hidden red laNMK_NOTE. Layout places it under the secured text only while it is shown. NmkAccepted should pass UTF-8 so Cyrillic input is judged correctly. An empty key disables NEXT without showing a note. The test should check that the typed text is never altered, plus NEXT, the note's visibility, text and position, and that the page matches the function for keys with spaces, Cyrillic, a short key and the default.